When the plugin editor is opened in a window the host may resize, as the edit command does for a resizable editor, the window cannot be made smaller than the size it first opened at. It is also not held to the editor's own minimum and maximum sizes. Users who drag or resize the window should see it follow them freely between the editor's limits and stop at those limits. A regression test should show that a host-sized window settles at the requested sizes inside the limits and is clamped outside them.

Right now the GTK web view's SetBounds always calls gtk_widget_set_size_request with the editor's width and height times the scale. That request becomes a floor on the window size, so a resizable toplevel can grow but never shrink below it. The edit command also marks the window resizable from editor.CanResize() but passes the window no size hints. Nothing stops it going below the editor's minimum or past its maximum.

My fix has two parts. In the edit command, I read editor.SizeLimits into a GdkGeometry and apply it with gtk_window_set_geometry_hints using GDK_HINT_MIN_SIZE and GDK_HINT_MAX_SIZE, so the window manager enforces the limits. In the view, SetBounds checks whether its toplevel is a resizable GtkWindow. If it is, it requests -1 in both directions and lets the host decide the size. If not, it keeps the exact scaled request, so fixed windows still take the view's size. I considered shrinking the size request to the minimum instead. I rejected that because it duplicates the limits in two places, and the hints already carry them. Because the check goes through gtk_widget_get_toplevel, the constructor has to add the view to its container before the first SetBounds call. Otherwise the toplevel is the view itself and the check fails.

The test builds a toplevel the same way the edit command does: default size 800x600, then the limit hints, then the editor opened through GtkWebViewFactory. It then requests a series of sizes. Sizes inside the limits must come back exactly. Too-small and too-large requests must clamp, in both dimensions. It also shrinks back after reaching the maximum, which is the case the old size request broke. Each step waits on the run loop, with a timeout, until gtk_window_get_size matches, because under xvfb the resize arrives asynchronously.